When BENCH_STAGES is set, the benchmark prints the wall-clock time at which each write stage starts. That alone does not show whether a slow stage is waiting on the simulated serial line or on host-side work. Each stage line should also report how much line time has passed at that point.

In RunCheckedWrite, the stageStarted handler prints the stage, the pass and the elapsed time from clock. The byte count from sim.lineBytes() is captured as before only after that connection is made. It is probably used after the job finishes to work out total line time. To split each stage's cost between the line and the host, I want the handler to also print LineSeconds(sim.lineBytes() - before). That requires before to be set before the lambda is connected, because the lambda captures it by reference. I therefore move the declaration up next to clock.start(), where both baselines sit together. I can't just read lineBytes() raw inside the handler, since the simulator may already have bytes counted before the job starts.

The likely host-side culprit is the cache file write in another file. It now writes a temporary file beside the target and renames it over the target, instead of using QSaveFile's commit. These numbers will show whether that helps. A run with BENCH_STAGES set should show line seconds at zero or near zero at the first stage and never decreasing across stages. The total afterward should be unchanged, because before is still read ahead of startWrite.